When a meeting recording both the microphone and the computer's audio starts on a computer with no microphone, it correctly says it is waiting for one to be connected. If the sound server then stops, nothing captures at all, yet the meeting still shows only the waiting-for-a-microphone message. That misleads the user about why nothing is recorded. It should say the sound server stopped and is reconnecting, as any meeting does then. Once the server is back, it should record the computer's audio again and return to waiting for the microphone.

Pipeline::CurrentError reads the mixer stats and turns each input's fault into an optional MeetingError, with kMicLost for the microphone and kSystemLost for the system side. When both inputs are faulted it returns the microphone's error unconditionally. That works when the microphone's own fault names the cause. A meeting that started without a microphone, though, only carries "no microphone found… waiting for one to be connected". When the sound server dies later, the system input's fault becomes kSoundServerLost, but because mic is preferred, the real reason is hidden behind the waiting message.

I am changing only the both-faulted branch. If the system input's error is kSoundServerLost, I return it. Otherwise I keep returning the microphone's error. I am not simply switching the preference to the system side. A lost microphone or a microphone-side server loss should still read as before, and the server cause can show up on the system input precisely when the microphone is only "missing". I looked at inspecting both kinds symmetrically, but checking the system side for the server kind covers the stuck case without changing which message wins elsewhere. The one-input-lost path below this branch stays as it is. After the server returns, the system input recovers, so mic alone is faulted again and the waiting message with Input::kSystem comes back through that path. That is probably the existing behaviour, but the test should confirm it.

The test starts a PulseDaemon with no microphone and a "both" meeting. It expects the waiting error first, kills the daemon, and waits for exactly the "the sound server stopped — reconnecting…" kSoundServerLost error. It then restarts the daemon and waits until the waiting error is back before stopping cleanly. This pins down both the corrected priority and the return to the earlier state.